Reading attempt lists and reports for Chinese practices takes a second query pass to gather each attempt's input-method commit tallies. Callers also have to remember to add them, and forgetting leaves the figures empty. The tallies should come back with the attempts themselves whenever they are loaded, so every list shows the same figures.

Today LoadAttempts returns summaries without commit figures. Callers must then call AddCommitTallies, which picks the Chinese attempts with a nonzero id, runs CommitFigures::LoadTallies over their ids and writes the tallies back through pointers. The class report and ReadTyping each repeat that dance: they build pointer lists or throwaway CAttemptSummary rows just to hand them over. That costs an extra round trip, and it is easy to skip. I would rather have the database keep each attempt's tally beside it, written with StoreTally once the commits are stored. Each select then adds TallyColumns("a") and reads the tally with TallyAt. With that, both AddCommitTallies overloads and their declarations go, and the comment on the commits field becomes "of a Chinese practice whose commits were kept".

For edge cases, TallyAt has to give an empty tally where no commit was kept. That covers non-Chinese kinds, which AddCommitTallies used to skip by kind. The column index also has to match each query: 14 in LoadAttempts, 12 in the class report, 4 in ReadTyping. Existing rows probably need their tallies filled in, and that still needs a look. A test should check that loaded Chinese attempts carry the same tally that Tally() computes from their commits, and that other kinds carry none.